The FTS5 BM25 baseline builds its own copy of the match query from a search's terms and formats. This duplicates the query construction already in the SQLite store. If the two drift apart, the baseline is no longer comparing like with like. The baseline should use exactly the store's query text.

Right now Fts5Bm25::search builds the match string inline. It makes a "{title keywords} : (" group of quoted, prefix-starred terms joined by AND. When formats are present, it appends "AND format : (...)" with the formats joined by OR. The store's source file has an identical match_expression, but it is probably hidden inside an anonymous namespace, so the baseline cannot reach it and copies it instead. Copying the function into a shared header would only move the duplication. I'd rather expose the one real implementation: close the anonymous namespace around match_expression, reopen it afterwards, and declare the function in sqlite_store.h. This file then includes sqlite_store.h instead of store.h. I still need to check that sqlite_store.h pulls in what this file used from store.h, such as SearchQuery and PeerAnswer.

The quoting comment stays with the definition. It relies on terms and format keys holding only [a-z0-9_], so callers keep that contract. A test should compare the baseline's results against the store's for the same query, with and without formats. It should also cover an empty formats list, where no format clause may appear.